The end-to-end fuzz target opens a damaged datastore, lists it, exports files and runs the recovery scans, but it never goes through the mount. The mount's file attributes (including the allocated size that du and cp see) and its SEEK_DATA/SEEK_HOLE answers are computed from the same forged descriptors, yet nothing fuzzes them. A bad block count, size, block size or addressing mode could produce a negative allocation or a seek result outside the file without anyone noticing. The fuzzer should exercise these paths and report such answers, and the replay test should confirm that they ran.

Right now `DatastoreHarness::exercise` opens the store, walks the tree from the root and from recovered directories, exports a few files, and runs the deleted-file, formatted-directory and VMDK scans. The mount layer is never built. Its `stat` now takes the allocated size from `store_.allocated(file)` rather than working it out inline. Its seek now goes through `file_find_slot`, which walks block slots and pointer-block ids rather than bytes. Both are new code reading attacker-shaped descriptors, so they need to be covered by the same input stream.

I'll build a `dsmount::MountSource` over the store right after opening it, and probe it wherever the harness already meets a descriptor. That means each export that `export_one` goes on to make, using its id and first block, and each node the walk visits, using the entry's descriptor id with -1 as the first block. Hooking into those existing points is simpler than adding a separate traversal, and it reaches live, deleted and recovered files alike. Each run gets at most 32 probes, so a wide forged directory can't make a run slow.

The fuzzer needs a reportable failure, so the probe checks invariants and calls `__builtin_trap` when one breaks. A successful stat must never report a negative `allocated`. A seek answer other than -1 must lie between the requested offset and the file's size. A data seek must not return the size itself, because the end of the file only counts as a hole. The offsets are chosen to probe the boundaries: 0, 1, the middle, one before the end, the end, one past it, 2^40, and the two largest int64 values. The large ones matter because `file_find_slot` multiplies slot indexes by block size, and a forged block size such as 2^52 must not wrap. Only as many probes run as the harness has budget for, and a descriptor that fails to open is skipped after stat.

For the replay test, I'll count probes, and also count files where a hole seek from offset 0 lands before the size. That second count shows the hole path is really reached and not just returning -1 every time. Both counts go in `RunOutcome`. The test should require at least 15 probes on the clean image and at least one hole, which the thin disk should supply.

While touching this code, I'll stop reaching into `ds::internals(store)` for the formatted scan. The store now has `scan_formatted`, which keeps its own found directories, and a `found_dirs()` accessor. Using those keeps the harness on the public interface, and the recovered-directory walks are unchanged.

The file also needs includes for the mount source header and `<limits>`. The header comment describing what the target exercises should mention the mount's attributes and hole search. Separately, the hostile image tool gains a seek case for timing these paths by hand, but the fuzz target itself doesn't depend on it.